On the mouse page's system settings, clicking a DPI stage's colour swatch does nothing useful today. The click goes to the general system-settings handler like a slider or edit would, so no colour picker appears. Users should be able to click a stage's swatch, choose a colour for that stage, and have the choice take effect.

Right now `Route` groups `kDpiColour` with the system slider, DPI slider, DPI edit and repeat-test reset cases, and sends them all to `OnSystemSettings(msg)`. That is why a swatch click never opens a picker. I'll give `kDpiColour` its own case that calls a new `OpenColourPicker(number)`, using the stage number the route already carries.

That method hands the work to a `CDpiColourPicker` member. I pass it `this`, `CurrentDevice()`, the stage and `uiScale_`, and return the picker's result, with -1 when nothing opened. The picker object owns the rules: mouse only, one picker at a time, and a confirmed colour goes to the swatch, the profile and the mouse. That keeps `CMainWnd` thin and lets tests replace the modal run.

Because the picker can be up when the main window tears down, `CloseChildWindows` has to close it too, and its comment needs updating so it no longer lists a palette window as pending.

Tests should pin down three things. A `kDpiColour` notify opens the picker for the right stage. The call returns -1 when the current device is not a mouse or a picker is already open. And closing child windows dismisses an open picker.